The GUI layout fuzz target spends avoidable time on every input. It copies the fuzzer's bytes into a fresh string and string stream before parsing. Under the sanitizer's allocator, each copy means new memory that has to be filled and faulted in. The harness should parse the input bytes where they already are, with no per-input copy, so more inputs run per second.

Today LLVMFuzzerTestOneInput builds a std::string from data and size and hands it to a std::istringstream. That is one copy into the string, and probably a second inside the stream's buffer, since istringstream copies its argument. That is two blocks of up to the input size, and for inputs up to 4 KB each is a new allocation the sanitizer fills and faults in. LoadFromStream only needs a std::istream, so I can keep that interface and change only what backs it.

I'll write a minimal std::streambuf subclass whose constructor calls setg over the fuzzer's own buffer, then wrap it in a plain std::istream. setg wants char*, so I need a const_cast. That is fine as long as nothing writes through the get area, and the default pbackfail refuses to modify it. An empty input gives begin equal to end, which reads as immediate EOF, the same as an empty string stream. Seeking isn't supported by the bare streambuf. I should check whether the reader ever calls seekg or tellg, because that would now fail where istringstream succeeded. The headers change from sstream to istream and streambuf.